The sequence commands that can print long runs of numbers, such as the Collatz walk, the Fibonacci terms and the primes in a range, feel slower than they should for large inputs. Output lines are collected one by one with repeated reallocation, and whole numbers are turned into text digit by digit. These commands should produce the same output faster, since users do request long runs.

Today CollatzSequence walks from A, stepping before it tests for 1, and pushes a ValueLine for each value into outcome.lines. FibonacciNumbers does the same for each of its A terms. The vector grows as it goes, so long runs copy their lines several times. Fibonacci is easy to fix, because the count is exactly A, so I can reserve that many up front. Collatz has no closed-form length. Rather than guess a capacity or build a temporary vector of values, I write one walk lambda that takes a visitor. I run it once only to count steps, reserve that count, then run it again to build the lines. The arithmetic is cheap next to building lines, so walking twice costs little. Both passes must stay identical, including A = 1, which still passes through 4 and 2 before stopping.

Elsewhere, PrimesBetween reserves using the segment's prime count, and WriteValue gets a faster whole-number writer. Tests should pin the exact line sequences for Collatz with A = 1, a large accepted A and a typical A. They should also check the Fibonacci output, confirming it is unchanged and that outcome.lines.size() equals A.